The resize benchmark starts ImageMagick, djpeg and cjpeg through the shell, pasting each path into a command string between single quotes. A path holding a quote breaks the command or hands the shell something it was never meant to run. Every peer's timing also pays for starting a shell, which our own resize does not pay, so the comparison leans against the peers. I want each peer started directly with its arguments kept as separate arguments, and a failed run reported with the cause of the failure, not just the command string.

Today `run` takes one command string and passes it to `std::system`. Its callers build that string by concatenating `convert`, `djpeg` or `cjpeg` with the input path and paths under `dir`, each wrapped in single quotes. Two things follow. Any quote character in `in` or `dir` ends the quoting early and changes the command. And each call pays for starting `/bin/sh`, whose wall time and child CPU time, measured through `RUSAGE_CHILDREN`, get added to the peer's numbers. The only message on failure is the whole command.

Our test support already has `RunProgram`, which takes a program name and a `RunOptions` whose `args` hold the arguments, finds a bare name on the PATH, and execs the program directly in a forked child. I will use it rather than write a second fork-and-exec in the benchmark. That way the lookup and the handling of the child stay in one place. So `run` takes the program plus a `std::vector<std::string>` of arguments. It fills `RunOptions::args`, checks `exitCode`, and on failure prints the program and `RunResult::describe()` before exiting. The three call sites become argument lists, with `dir + "magick.jpg"` and the other paths as single elements, so no quoting remains. The header comment should say that the peers are started directly, with no shell.

There are a few things I need to check. The CPU-time figure relies on `RunProgram` reaping the child with a wait call that feeds `RUSAGE_CHILDREN`. That is probably true, but I should confirm it. `RunProgram` also builds its own environment: it sets `QT_QPA_PLATFORM` and sanitizer options. That should not matter to these peers. It also applies a deadline after which the child is killed, and I need to see whether the default is long enough for a large picture. Whether it captures the peers' output, and what that costs, also needs a look. The benchmark then has to link against the support library and include `support/run_program.h`.

For testing, the useful checks are these. The benchmark should run end to end when `dir` or the input path contains a space or a single quote. When a peer is missing or fails, it should exit with status 1 and a message naming the program. The final decode of `ours.jpg` still serves as the sanity check on the output.